AppDelegate carries the command palette's state and behaviour itself: its picker window, the picked command, and the quick-command flow. That makes the delegate large and the palette hard to reason about or reuse. The palette should live in its own unit that the delegate owns. Every caller, tests included, should reach the picker through it, and behaviour should stay as it is.

Today AppDelegate lazily creates a CommandPickerWindowController in commandPickerWindowController(). It stores theCommandTuple directly, and quickCommand shows the picker and wires didSelectCommand to record the item and call perform on the delegate. I am moving that into a separate palette object that the delegate owns through palette_. That object holds the lazy picker and the tuple, and runs picks through the action registry, not the whole delegate. The alternative is to keep forwarding methods on AppDelegate, but that would leave the delegate as the palette's public face. So callers go through palette() instead. The QPointer guard in the selection callback still has to cover the palette being destroyed, so the new object must be a QObject. processPasteboard and performPickedCommand now reach the picker and the tuple through palette_.

Every test that asked the delegate for the picker has to change to palette().commandPickerWindowController(). That covers the xdotool hot-key run here, the outside-request, global hot-key, services, pipeline and pick-in-palette helpers. The existing visibility assertions already pin the behaviour down, so no new assertions are needed. They all have to keep passing unchanged.